xAuth sign-in fails against an OAuth 1.0 server when the user name or password holds characters like "@", a quote or a comma. Those values currently go into the signature base string and the Authorization header unencoded. The server then computes a different signature or cannot parse the header. Protocol values should be percent-encoded exactly once, like every other parameter, so a standards-following server can read the header and rebuild the same signature.

Right now makeOAuthHeader builds its map straight from generateRequiredKeyValueMap. So the protocol values (oauth_* and x_auth_*) go raw into both the parameter string and the quoted header values. Request values, by contrast, are encoded once. For keys, tokens, nonce, timestamp, "HMAC-SHA1" and "1.0" that difference never shows, because encoding them changes nothing. An xAuth user name like "reader@plumet.test" or a password like p"w,d is different. The server decodes the header, encodes each value once for its base string, and gets a different signature. A raw quote or comma can also break the header itself.

The simplest fix is to pass the required map through percentEncodingKeyValueMap before anything else uses it. Then the header and the signature both see the single encoding. I also have to update the header comments: params are now encoded once throughout, and header values are percent-encoded. The fake server's checkSignature trusted raw header values, so it needs to encode them the same way. The xAuth test should check that the header pairs read reader%40plumet.test and p%22w%2Cd. It should also check that the base string holds the double-encoded forms %2540 and %2522 / %252C, and that the signature still matches.